The end-to-end scenario harness can run only whole random scenarios. There is no way to write a targeted scenario step by step. One case needs such a scenario: the same new bytes are written locally and uploaded while the client is down, and then the service's copy is trashed, moved, renamed or overwritten. A local copy that then meets other bytes at that path should end up as a "(Local Conflict)" copy. A pair that is left alone should produce none. That behaviour must be pinned down by a deterministic test.

Today Scenario exposes Run() but none of its steps. Its steps are inlined in RemoteStep, and KillAndRestart performs the kill inline. RetireRemote reads the service's contents at a path and drops their MD5s from both live_ and identical_. Trash and move do not retire at all, so bytes made on both sides stay marked identical even after the service's copy leaves their path. The checker would then wrongly expect no conflict copy there.

My plan is to split Run into Begin and Finish and lift the named steps out as public methods, so that RemoteStep and a new hand-written test share them: KillClient, WaitSynced, BothSides, RemoteUpload, RemoteUpdate, RemoteTrash, RemoteMove, RemoteMkdir, plus LocalExists for assertions. I will split RetireRemote into RemoteContents, which collects the MD5s, and Unpair, which erases them from identical_. That way trash and move can unpair without treating the content as gone from live_, since trashed or moved bytes still exist. The test covers five cases: untouched, trashed, moved, renamed and overwritten. It expects a "(Local Conflict)" file exactly when the service's copy left the path. The overwrite case relies on RemoteUpdate putting other bytes at the path itself, so it skips the second upload.